The demo ERP schema has nowhere to record which series each document type may be numbered in. The generated demo database needs that data, with a first series for every document type, so that the code can look up and use a document type's valid series.

The list of ERP tables that the demo generator creates covers Tpdoc, the article tables and CLART. Nothing holds the pairing of a document type with its numbering series. I add one more CREATE TABLE to that list, keyed on both Tpdoc and Serie, with an optional description. Both key columns use the CODIGOERP collation, the same way the other code columns in the list do, so comparisons stay consistent with Tpdoc. A composite primary key is better than a column on Tpdoc, because one type can have several series.

The generator inserts into Tpdoc for each document type. There it also has to insert series '1' with the description "Série 1" for that code, so every type has at least one valid series. That insert must fail through falha just like the Tpdoc one. A test should check that the table exists after generation, has exactly one row per Tpdoc code, and that a repeated (Tpdoc, Serie) pair is rejected.